Captured log lines in the tests end with a stray trailing space, such as "NOTICE send_tap_batch write returned 5 (Input/output error) ". Every expectation has to copy that space, which makes the tests brittle and hard to read. Captured lines should compare without trailing whitespace.

The test helper that collects nk log output returns each record with a trailing space. So the TAP batch expectation, and the matching ones in the UDP batch, timerset, qwriter, tx router and main-loop tests, all end their strings with " ". That is an accident of how the line is put together, not part of the message, and a reader can't see it in a failure diff. I am replacing the helper with a recorder that trims the line end, and I'm naming it NkLogRecorder so every user moves over deliberately. I'm not patching each expected string around the old quirk.

In this file that means switching the include and the local variable to testsupport::NkLogRecorder and dropping the trailing space from the expected NOTICE line. Every other user of NkLogCapture has to move too. The test should still pin the exact message text and count, with only the trailing whitespace gone.